The class that polls sound-card mixer levels for the VOX is called a "sound thread". That name says nothing of what it does, and elsewhere it is already referred to as "the poller". Rename it everywhere so the station, engine, VOX and trace code read consistently.

Today TStation takes a TSoundThread reference and hands it to TRepeaterEngine. The engine keeps it as soundThread_ and only calls Reset on it, when an internet transition is forced off and when simplex playback returns to listening. TVoxControl and TTraceSource already name their copy poller_ or poller, yet the type still says "sound thread". Its job is polling levels on a fixed interval, and that interval, kInterval, stays at 5 ms. I am renaming the class and its header to TLevelPoller / level_poller.h and changing no behaviour. I am not adding an alias or keeping the old name as a wrapper, because the old name is the confusion I want gone.

Every forward declaration, include, constructor parameter and member has to follow the rename. That covers the station, the engine, the VOX control, the trace source and the pulse test program that builds one directly. The TStation constructor now passes `poller` through to the engine. The header comment about the thread starting with Start still holds. Other users still need a search. No new test is needed: the project building and the existing pulse level test still passing is what shows the rename is complete.